The codebase mixes English and Turkish names for its shared infrastructure. The header that runs a block of database writes as one transaction is called TekIslem, with a namespace of the same name. The e-invoice HTML preview form and the invoice entry form's preview button handler use "Onizleme". Code that calls these helpers is harder to read for anyone who doesn't know the Turkish words. The infrastructure and these entry points should carry English names, and every caller should be updated so the project still builds. Behaviour must stay exactly the same.

Today the invoice entry form includes data/TekIslem.h. It wraps its multi-statement writes in tekislem::birIslemde and reads the outcome as a tekislem::YazmaSonucu, checking ok and mesaj. Two such blocks are in play. mnuTurDegistirClick rewrites ISLEMKODU and IADEFATURASI, saves the header and copies it onto the lines through faturatoplam::baslikKalemlereYaz. bosBaslikSil counts the live CARIHAREKET rows and deletes the empty header through faturaliste::faturaSil. Both helpers also return a tekislem::YazmaSonucu. The form also has btnFaturaHtmlOnizlemeClick, which simply forwards to efaturaHtmlOnizleme.

Nothing is broken. The problem is naming: the generic transaction helper and the preview pieces carry Turkish names while the surrounding infrastructure is moving to English. I'm renaming the header to data/Transaction.h and the namespace to transaction. The function and result type inside it keep their names, birIslemde and YazmaSonucu, for now. That keeps this a mechanical, single-axis rename that is easy to review. Renaming them too would touch every lambda body's surrounding logic, which is a separate decision. I considered leaving a forwarding alias namespace tekislem for a transition period and decided against it. Every caller is inside the project, and a half-finished rename leaves two spellings in circulation. In the same pass I'm renaming btnFaturaHtmlOnizlemeClick to btnFaturaHtmlPreviewClick and efaturaHtmlOnizleme to efaturaHtmlPreview, plus the HtmlOnizleme form header and its htmlonizleme namespace to HtmlPreview and htmlpreview.

Beyond this form, every file that includes TekIslem.h or names tekislem has to follow. That includes the faturaliste and faturatoplam headers, whose return types change, and the cash transfer, e-invoice send, status writing, invoice control and import code. The form's header declarations for the two renamed member functions must match. I still need to check any signal/slot connection or UI file that refers to btnFaturaHtmlOnizlemeClick by name, because a string-based connection would fail silently at runtime rather than at compile time.

Because semantics must not change, the lambdas' bodies, return values and error reporting stay identical. The build itself is the main check. An existing test of birIslemde's commit-on-true and rollback-on-false behaviour should be repointed at the new header and namespace and still pass. A quick manual check that the HTML preview button still opens the preview would confirm the handler is wired up.